`CTunerWnd::Create` is getting long. The case where no recording device is available is handled inline in the middle of it. When that happens, the user is told on the terminal and in a message box, the window goes away, and nothing is saved. That refusal should read as one clearly named step of creation, and its behaviour must stay exactly the same.

Today `Create` checks whether `options.captureDevice` is missing or its `DeviceCount()` is zero. If so, it does four things in place: it prints `MainWindowRules::NoDeviceConsoleLine()` to stderr, shows `NoDeviceMessage` with an exclamation icon through `ShowMessage`, calls `Destroy()` and returns false. The rest of `Create` is a sequence of named steps such as `CreateChildren`, `PlaceOnDesktop` and `StoreWindowRect`. This block is the one place where the details sit inline. I want to move it into a private void member placed with the other creation steps and declared in the header. The comments go with it, including the one explaining why nothing is written. `Create` keeps only the call and `return false`. A helper cannot return from its caller, so making the helper return a value would just add noise.

The order has to stay the same. `CreateChildren` still runs before the check, and `Destroy` still comes after the message and before the return. Existing tests of start-up without a device should pass unchanged. They should still see a false result, the message through the `ShowMessage` hook, and no settings written.

Alongside this, `ApplySettings` is being changed to keep the window's current rectangle. The new test for that covers a stale copy of the settings applied after the window has moved.